The test helper that drives modal dialogs in the colony-screen tests has become awkward to use. It has three separate verbs for one idea (run a step on a named window, click a named button, press a message-box button). Callers pass their own timeouts, guessed per test: 2000, 3000 or 10000. Results are read from bare public fields. Answering an input box needs a hand-written cast-and-accept step in each test file. I want one consistent way to queue the expected dialogs and what to do in each, with no timeouts picked by the caller. The tests should keep checking exactly what they check today.

Today each test builds a ModalDriver, sometimes with a timeout in milliseconds. It then queues work with three methods. `on(name, lambda)` runs arbitrary code on a named window. `press(name, button)` clicks a child button by object name. `answer(QMessageBox::StandardButton)` replies to the next message box. After the triggering click the test asserts `finished()`. It reads `opened` for the sequence of window names and `boxes` for the title, icon, button count and text of each message box. The calls chain, so a whole colony → production → build → production → colony round trip is one expression.

The friction is visible in the call sites. The timeout argument encodes a guess: 2000 where no dialog is expected, 10000 where one is, and 3000 in the modal-input tests. One test even computes it inline with `c.answers.empty() ? 2000 : 10000`. That makes every author decide how long "no dialog appeared" should take, and it puts timing policy into test logic. The three verbs also differ in shape. `answer` has no window name while the other two do. The input-box case is missing altogether, so the flow test carries its own `nameHomePlanet` helper that casts to QInputDialog, sets the text and accepts.

I will replace this with a single queueing verb, `then`, in two forms. One takes a window name plus an action, and one takes only an action for the next message box. Small factories build the common actions: `click(objectName)` for a named button, `press(StandardButton)` for a message-box reply, and `answer(text)` for an input box. A plain lambda still works for custom steps, so the `frmColony` and `frmBuild` steps that set sliders or type into fields move over unchanged. The results become accessors: `done()`, `opened()` and `seen()`. Tests then stop depending on the object's layout. I considered keeping ModalDriver and only adding an input-box verb. That would leave the timeout guessing and the verb sprawl in place, and those are the real complaint. The constructor takes no arguments. The helper probably has to own the wait policy itself, and I still need to check how it tells "nothing appeared" from "something is slow".

Edge cases need care. An empty queue means "no dialog must appear". `done()` must be true straight after the click returns in LargeFarmFiguresSaturateInsteadOfWrapping and the no-answer rows of CloseAsksAboutFoodShortage. Ordering across kinds must hold: in the entry-point test a named `frmColony` step is followed by an unnamed message-box step, and `opened()` must read `frmColony`, `messageBox`. The same window name can recur in one queue (`frmProduct` twice), so matching is by position in the queue, not by name lookup. Access-key tests poll `opened().size()` and `done()` through `qWaitFor` while modals open asynchronously, so both accessors must reflect progress as it happens.

The helper itself lives outside the colony-screen test file. It needs the new class, the factories, and a record of each message box with the same title, icon, buttons and text fields the assertions read. Every user moves over: the colony-screen tests, the modal-input tests, the production and construction tests, and the colony-flow test. The flow test loses its QInputDialog include and `nameHomePlanet` in favour of `answer("Terra Prime")`. I still need to search for any other ModalDriver user before deleting it.

The migrated tests themselves should pin the behaviour. They should see the same window sequences and the same food-shortage box: title "Food Shortage", Warning icon, two buttons, and the full text. Worker and order counts stored after close should be unchanged. The "no question" cases should still finish without a dialog.